The device CLI's package and boot commands get failures from their helpers by filling in an error string that the caller passes in, and this lets some failures go unseen. `install` prepares the device layout and then ignores whether that worked. `remove` restores the layout after deleting a package's files and also ignores the outcome, so it can report success on a broken device. The commands should stop on any of these failures and print the helper's own explanation, in the same way everywhere, including in the tests and in the launchd entry point.

Today `init`, `install`, `remove_installed` and `boot` each declare a local `std::string error` and pass its address to `host::make_device_layout`, `install_deb`, `install_tree`, `remove_package` or `device::make_battery_source`. Each then checks a bool or an optional. `install` is the odd one. It calls `make_device_layout(foundation::device_root(), &error)` and discards the result, then reuses the same `error` string for the install call. A layout failure is therefore dropped, or its text leaks into a later message. `remove_package` likewise calls `make_device_layout` with no error pointer and returns `true` whatever happens.

I want these helpers to return a single value that carries either the payload or a failure with its message. I'll use `foundation::Result`, which the package header now includes, along with `foundation::fail` and an `Errc` code. This removes the out-parameter and the chance of ignoring it or reusing it. I could have kept the pointers and only added the missing checks. But the `nullptr` callers in the tests show the pattern invites skipping the message, and a returned result makes the caller's `!made` / `made.message()` check the obvious shape. In `install`, a layout failure now aborts with "install failed: " plus the message. `remove_package` simply returns the layout result, so a failed restore becomes a failed removal.

Some edge cases need care. `install_deb` must still remove its temporary folder whether unpacking or `install_tree` fails, so I build the result first and clean up before returning it. The unpack failure gets `Errc::malformed`, the mkdtemp failure `Errc::io`, and "not installed" `Errc::missing`. These are the same messages as before, so users see unchanged text. In `boot`, the battery-source check only needs its success and message here. Its value probably still matters in launchd, which reads it again.

Several other places must follow. These are the package header declarations, the launchd main that calls `make_device_layout` and `make_battery_source`, and the package tests, which switch to `r.message()` and drop the pointer arguments. Any other caller of these helpers still needs a look. The tests should pin down that install, reinstall and remove still succeed with their messages available on failure. They should also check that removing a package that is not installed fails.